A scan's passes don't share one idea of which pixels they cover. The strip pass and the follow pass each work out their own left column, top row, strip width and strip count, and they round in different ways. So a pass, the counted-pixel views and the loader can walk slightly different areas. All of them should walk exactly the same pixels for the same settings and picture.

Today `StripScan` sets its frame by hand. It takes `x0` from `truncToInt32(ScanStartX)`, `top` from `truncToInt32(height - ScanEndY)`, `rows` from `checks.scanHeight` and `width` from `ScanWidth`, and the strip count comes from `checks.stripCount`. `makePlan` in the follow pass does it differently. It gets columns from `countedArea(settings)` and clamps `trunc(height - ScanEndY)` into int32 for its top. It then divides `area.columns / ScanWidth` for the strip count. These are three separate derivations, and nothing holds them together. A fractional or extreme `ScanEndY`, or a width the check changed, could make one pass's rows or strips differ from what the counted mask covers.

I want one description of the area that every pass takes as given. It should hold the first column, the columns of the whole strips, the rows, the width as the check leaves it, the strip count and the top row. `countedArea` grows width and strips. A frame type adds the top, built by `frameOf` from the picture height, the settings and the checks. `areaOf` and `areaTop` need definitions in the source, probably reusing `countedArea`'s logic so nothing forks again. `StripScan` then reads `left`, `width` and `strips` from the frame. Its `Frame` shrinks to top, rows and the count test, built by a small helper. `makePlan` takes the frame instead of recomputing it. `planFollow` has no checks object, so it builds the frame from `countedArea` and `areaTop`. A test should pin down that the strip and follow passes use the same top, left and strip count as the counted mask. The case should have a fractional `ScanEndY` and columns beyond the last whole strip, which must not be read.